The graph index source carries a lot of copy-paste. It has its own private helper for running uneven per-point work across threads with dynamic chunking and exception forwarding, and other parallel code in the project probably needs the same thing. The float and double overloads of build are identical, and so are the two overloads of search. The benchmark drivers each re-implement raw file reading, timing and int64 output. I want one copy of each piece of logic so that fixes land in one place. Behaviour, results and the public interface must not change.

Right now the graph index file defines a template, for_each_dynamic, in its anonymous namespace. It runs body(i) serially when n is at most the chunk size or when parallel::max_threads() is at most 1. Otherwise it uses an OpenMP parallel for with schedule(dynamic, chunk), catches any exception inside the loop, keeps the first one under a mutex and rethrows it on the caller. The file calls it three times: the per-point neighbour search in insert_all with chunk 4, the reverse-link groups with chunk 32, and the knn_graph blocks with chunk 16. The helper only needs the parallel namespace to work, so I see no reason for it to live in one translation unit. I am moving it to the shared parallel layer as parallel::for_each_index_dynamic and calling that from all three sites with the same chunk sizes. Once it moves, this file no longer needs its exception and mutex includes.

The helper must keep its exact contract: the serial fallback under both conditions, dynamic scheduling, and first-exception propagation. The correctness argument depends on each index writing only its own results. That is why the order chunks run in cannot change the output, and the insert_all search reads the graph only as it stood before the batch. So chunk order is free, but I must not weaken the exception handling. An exception escaping an OpenMP region would terminate the program instead of reaching the caller. I also need to check that the shared version takes std::size_t for both n and chunk, so the existing call expressions compile unchanged.

The build overloads for float and double have identical bodies: check_build, construct Impl with rows.size() / dim, call insert_all on rows.data(), and wrap the result. The two search overloads are also identical. Each asserts the query length equals dim, writes the row into a float buffer through write_row, calls nearest with ef or the configured ef_search when ef is 0, and maps each distance d to 1.0 - d. check_build, write_row and insert_all are already generic over T, so a private member template for each pair can hold the body, and the public overloads just forward to it. An alternative is to have the double overload convert to float and call the float one. That would add an extra copy and would bypass write_row's own handling of the element type, so I prefer a template.

The templates are defined in the implementation file and used only there, so nobody else needs to instantiate them. They still need declarations in the class, which means the header gains two private member templates. These have to be members, not free functions, because they use the private Impl and the private constructor. The public signatures stay exactly as they are.

The two benchmark drivers each define read_rows and seconds_since, and each writes int64 output through an ofstream. I am moving these into a shared driver header under korvalen::bench. read_rows becomes a template over the element type, so the graph driver asks for float and the ann driver asks for double. A helper writes the int64 output. The reader has to keep the current behaviour: print "cannot read" and exit with status 2 when the file cannot be opened, and read whole elements only.

For tests, float and double builds of the same data should produce the same neighbours as before. Search should still honour ef == 0 by falling back to ef_search, and a wrong query length should still fail the assertion. An exception thrown from inside one of the parallel loop bodies should reach the caller, both with multiple threads and with a single thread.